A worker analysis can run for hours, and while it runs the case cannot be saved: Save and Save As stay disabled. Asking to close the case stops the run at once, before the save prompt, so answering Cancel or hitting a failed save still throws the run away. Saving should be possible during a run, and a run should be stopped only once the close is certain. The case must also stay consistent: a run that finishes while the case is being opened or saved must not write its results into it partway through.

Today Save and Save As share `CanChangeElements`, which goes through `OnUpdateElementCommand` to `OnUpdateAnalysisCommand`, so they are off while `m_bAnalysisRunning` is set or `m_Run` is pending. `CQELApp::CanCloseDocument` calls `StopAnalysisAndWait` before `SaveModified`, so the run is abandoned even when the user backs out. The restriction on saving was never really needed: a run works on copies of its own. What does touch the case is the delivery. `CAnalysisRun::Deliver` calls `Complete` straight away, and that writes into the elements the run was launched on (model run states, a collection's results). An open or save keeps the windows painting, so that delivery can be dispatched in the middle of the file operation.

I will let `CanSave` check only `IsFileBusy` and give the host a way to say "not now." `CAnalysisRunHost` gets a virtual `HoldsCompletion`, which `CQELDoc` answers with `m_bFileBusy`. `Deliver` then moves the message into `m_Held` instead of completing it, and `PostHeld` posts it to the main window again. Disabling the event loop during file work would break progress display. Rejecting the delivery would lose the result. Holding it is the smallest fix. `CFileBusyScope` currently sets the flag to false on exit. That is wrong if scopes nest, so it will record the earlier state and restore it, and call `PostHeld` only when the outermost scope ends. `StopAndWait` clears `m_Held`, so an abandoned run cannot come back from the held slot.

The close path leaves the stop to `CloseDocument`/`OnCloseDocument`, which already calls `StopAnalysisAndWait`. That path notes whether a run was pending and logs that it was stopped to close the case. The comments on element commands need rewording to say the real reason. Tests should pin down several things. Save is enabled during a run. A completion that arrives inside a scope is held, and it is handled once the scope ends, not while an inner scope is still open. `StopAndWait` drops a held completion. Cancelling the close prompt leaves the run going, and it delivers normally afterwards.